The black-and-white bitmap writer drops the resolution whenever the source reports its resolution unit as 0. In that case the header carries no pixels-per-metre value, although unit 0 should be treated like inches. Also, a negative or garbage resolution can produce a negative pixels-per-metre field, which makes no sense in a bitmap header. Unit 0 should convert like dots per inch. Resolutions that are negative, zero or not a number should come out as 0. Very large values should still be held to the 32-bit maximum.

Today PelsPerMetre converts only unit 1 (inches, dividing resolution×100 by 2.53995) and unit 3 (centimetres, multiplying by 100). Any other unit returns false, so a resolution tagged with unit 0 never reaches the header. I want unit 0 handled the same way as unit 1. The clamp helper ToInt32 maps NaN to 0 and holds values to the full signed 32-bit range. That means a negative resolution yields a negative pels-per-metre, and a huge negative one yields INT32_MIN. A pixel density can't meaningfully be negative, so I'm replacing it with a ToPels helper that clamps to 0..INT32_MAX.

Writing the first test as !(v > 0) folds NaN, zero and negatives into one early return of 0. That lets me drop the std::isnan call and the lower-bound branch, and with them the <cmath> include. The upper clamp at 2147483647.0 stays. Values in between truncate toward zero as before. Callers that check the bool for unit 0 probably need a look to confirm they then write the value. Tests should cover unit 0 matching unit 1, an unknown unit still returning false, and NaN, negative and zero all giving 0. They should also check that a very large resolution gives INT32_MAX and that an ordinary dpi value converts as it did before.